The board simulator's shell refuses any command that carries a free value, such as a backlight level or the text and colours for the display, because each answer must match a whole command. It also cannot play a USB interface chip that stays silent. I want these commands answered with the value echoed back exactly as sent, and a fault named "tristar-sem-resposta" that the test screens can turn on.

Today ShellDiagnostico::responde looks up the whole command in the profile. When no section matches, it answers with the refusal section, whose text is where "Command" comes from. A profile section therefore has to name a complete command, and "bl -p 35" cannot be listed for every level. I am adding PerfilPlaca::secaoComArgumento. A section named "<start> *" catches every command that begins with "<start> " and has no section of its own, and the longest start wins. The text after the start replaces "{arg}", with blanks made one and case kept. I prefer this to a general pattern syntax because the IC screens only vary the tail of a command. I also add "arg" to the markers that marcadoresDesconhecidos knows, so profiles that use it are not flagged.

Several edge cases need care. A bare "bl -p" must still be refused, since the start includes its trailing blank and the argument cannot be empty. "Placa7" must keep its capital even though lookups ignore case. Sections whose names start with a dot must never act as catch-alls. The fault swaps in ".tristar-sem-resposta" for any "tristar " command that has a section of its own, and FalhasSimuladas::liga probably needs to accept the new name. The profile probably needs the matching sections, including the register read with its double blanks. The tests should pin down each of these cases.